Some lines in the test sources are not laid out the way the project's formatter would lay them out. In the DataFiles CSV test, one expectation is wrapped even though it fits on one line, and the next one is wrapped in a different style. Running the formatter therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In the DataFiles test for logic CSV that continues with zero rows, the l[0] header expectation is split after `EXPECT_EQ(l[0],` although the string fits on the same line. The l[1] expectation keeps `l[1]` and the first string piece on the opening line and aligns the continuation under it. The formatter prefers the opposite: l[0] on a single line, and for l[1] a break after the first argument, with both string pieces on their own lines. I only re-wrap these. The literals stay the same, and the `Device;TX12345` header, the date row and the `MM.DD.YYYY` suffix must stay byte-identical.

The FilePanel tests have the same kind of drift. These are the range-for initializer list of menu names and a one-line brace block that writes the header file, and both get re-wrapped too. That file also gains a test. It checks that an attached panel writes the record files, and that after `attach(nullptr, nullptr)` no new file appears and the CSV save action is disabled. No new test is needed for the re-wrapping itself. The existing assertions, such as `ASSERT_EQ(l.size(), 13u)`, must still pass unchanged.